Functions whose prologue and epilogue register saves and restores are dropped by the frame decisions are still planned as if those instructions were printed. The register planner gives them locals, loads and stores, and it stores registers the frame decision says are never stored. At call sites, a register the callee preserves is still treated as clobbered, so the caller reloads it for nothing. The planner should follow the frame decisions: skip what is dropped, never store what must not be stored, and keep a preserved register's local across a call while still tracking that the state copy may differ.

Today `effects_of_function` builds one `Effects` per instruction from `effects_of`. `plan_from` then runs the dirty and live transfers over them to choose stores and loads. For a direct call with a summary, `effects_of` sets `reads` to the callee's reads and `writes` to its writes masked by `returns`. Any such write leaves the caller's local invalid and forces a reload wherever the register is still read. The planner knows nothing about the frame decisions, which the emitter computes per function. A dropped save or restore still counts as a use and def, still widens `held`, and still gets its own stores around it.

I handle dropped instructions inside `effects_of_function`. The function gets an optional `FrameView`, and when `frame->dropped(index)` is true for the running instruction index, it pushes a default `Effects` and skips the instruction. I push a placeholder instead of leaving a gap because `fx.first` and every later walk index the effects by position, and those positions have to keep lining up with the instructions. The placeholder adds nothing to `held` or `uses_memory`. So a register touched only by the dropped saves gets no local, which is the point. I am relying on a default `Effects` having no meeting, so that its all-set `reads` and `writes` are never looked at. I should check that default before trusting it.

Registers the frame decision never stores are a separate input to `plan_from`, as `never_stored`. I mask them off each meeting's stores after the existing narrowing for returns, tail calls and the LR field. A function emitted alone passes no frame, and then `plan_registers` calls `plan_from` with the same arguments as before, since `never_stored` defaults to empty.

The harder part is the call site. A callee's summary now has `keeps`: registers it preserves even though it writes them to CPUState on the way, because its own restores may be dropped. Such a register must not count as written. The caller's local still holds the right value, and reloading would pick up the callee's scratch value. But CPUState is no longer trustworthy for it either. So `writes` also excludes `keeps`, and the new `stale` set, `writes & keeps`, feeds the dirty transfer's gen side after a Through meeting. The local then counts as dirty and gets stored again before anything later reads the register from CPUState. I intersect it with `fx.held`: without a local there is nothing to go stale, and CPUState holds the only copy. That means `dirty_step` now captures `held` instead of being capture-free.

The CFG helpers `block_successors` and `entry_block_index` leave this file. The frame analysis probably needs the same successor walk, so it should live where both can use it. I still need to confirm that nothing here calls them any more. I also need to check the emitter side: it must build the `FrameView` from its frame decision and pass it to `plan_registers`, and the summaries must carry `keeps` computed from the same decisions. The emitter is meant to work out the frame decisions first and then the summaries, so the two stay consistent.

Tests should cover these cases. A caller that holds a register the callee keeps should do no reload after the call, and should store that register before a later meeting that reads it. Registers that appear only in dropped instructions should get no local and no store or load. Registers in `never_stored` should never be stored at any meeting. A function emitted with no frame should get the same plan as before.